On some worksheet kinds, a child who clicks START and then STOP straight away can come back to a blank sheet with no START button. This happens when sum 10 was checked with box 1 left empty: the next START hides START but keeps STOP visible. Clicking STOP then blanks the sheet and returns to the menu, but START stays hidden on kinds that did not bring it back. Because the sheet is blank, the next visit has no way to begin. STOP should always leave START available on every sheet kind.

Today `Werkblad::stop()` calls `herstel()`, which leaves the sheet blank. Only when `soort_.startTerugBijStop` is set does it also show `cmdstart_` and hide `cmdcontrole_`. For the other kinds, START keeps whatever visibility it had. Usually that is harmless, but there is one path where it is not. If sum 10 was checked while box 1 was empty, STOP stays up through the next START. That START hides START, and the child can then click STOP immediately. The sheet is wiped, and on the next entry it shows STOP but no START, so the child cannot begin again.

The cause is that the flag ties two separate effects together. Showing START after a stop is needed everywhere, because every stop produces a blank sheet. Hiding the car is the only part that really differs between kinds. So `stop()` should show `cmdstart_` unconditionally and keep only the hide of `cmdcontrole_` behind the flag. I also want to rename the flag to describe what remains: `autoWegBijStop` in the sheet definition and `stopHidesCar` in the test's kind table. I prefer this to switching the flag on for more kinds, because that would also take the car away where it should stay. The existing per-kind expectation on `cmdcontrole` after entry should read the renamed field with the same meaning.

A test over all kinds should reproduce the path. Click START, type 1 in sum 10, bring the checks, empty box 1 and check 10, then START again. Check that START is hidden and STOP is shown, and click STOP. On re-entry the sheet must be blank, with START and STOP shown and the car not shown. A further START must hide START, put focus in answer box 1, and fill every `txtgetal1` box with a drawn sum.